A repair after a lost queue goes wrong for a parameter whose value was set only through its data entry LSB and then stepped far enough that the steps carried into the MSB. The repair resends that LSB and then the same steps. A reader that lost nothing already has those steps, so it gets the carry a second time and its MSB ends up one too high. The repair should leave a reader that had everything exactly as it was. The tests should pin this down, including the one difference that a reader which missed part of the stream cannot avoid.

Today, in KTMIDICatchUp, entryOf handles a parameter whose MSB no data entry ever set (taken[0] unset) by sending no MSB. It sends the LSB the entry left, or 0 when nothing set it and it was stepped since, and messagesOf counts the net steps after that entry unless the tune was zeroed. That is right while the steps stay inside the LSB. Take an LSB of 127 and one net increment, though. The steps themselves have moved the MSB. A reader that had the whole stream already holds that MSB, and replaying the entry plus the steps carries it on again. The hadAll/steady comparison in the randomized test should catch this, but parametersSet only ever entered both bytes, so the case never came up.

The fix that fits the code's own rule, "no MSB that the stream never sent", is to send the LSB as it is now and no steps. The reader that had everything then keeps the MSB its steps made and gets an LSB it already has. I considered also sending the MSB that steps produced, but that would be a value the stream never sent, against the documented rule. Synthesizers that ignore steps would also take it as a real entry. So Entry gets a flag for whether the net steps follow, and messagesOf counts the steps only when that flag is set. The early-return branch for a zeroed tune already sends no steps, so it takes the same flag.

There is a cost. A reader that missed the steps keeps its MSB where its own steps left it, and from there clamped steps may keep the two readers apart until data entry sets both bytes. This has to go into the header's list of what no order mends. In the randomized test I will drop those parameters from the missedPart/steadyAfter comparison only, never from hadAll/steady. A helper walks before plus lost per channel. It tracks the selected RPN, treats controller 121 as clearing the selection, and treats 99/98 as leaving registered. It skips the null 127/127 and collects (channel, MSB, LSB) where an LSB entry came before any MSB entry. SynthesizerState needs a way to forget a registered parameter, which I still need to add and check.

The model needs fixing too. SynthesizerState's step treats an unset byte as 0, but it then writes both bytes as set, so after a step a never-set MSB reads as 0 rather than as the synthesizer's own value. A byte that was unset and comes out at 0 should stay unset. Otherwise the comparisons would flag differences that no real synthesizer shows.

For the tests, parametersSet gets an option that enters RPN 1/1 on each channel by its LSB alone at 127, so random increments carry. The explicit repair-messages table gets a case: NRPN 1/2 with LSB 127, then a decrement and two increments, so the net single step carries. Its expected repair selects the parameter and sends LSB 0, then selects the null parameter, sends the data entry LSB as the stream left it, selects null again, and reselects 1/2. No steps appear. The readers test gets a matching case where a reader sleeps in a read through those steps and is repaired, and both piano-like and FluidSynth-like readers must end where expected.

Clamping at the ends matters for the forget logic. Once the MSBs differ, a later decrement toward 0 or an increment toward 16383 can even them out or keep them apart. That is why I exclude the whole parameter and don't try to predict it.